Forms currently builds its own log writer and error guard and hands them out, so startup code and tests must go through the form manager to reach logging. The log writer and error guard should instead be built once alongside the runtime, message boxes and clock, and shared from there. Forms and the windows should stop owning these services.

Today Forms builds a LogWriter and an ErrorGuard from the runtime and clock it is given. Everything else gets at them through forms.log() and forms.guard(). Startup reaches them that way, and so does the test fixture's Init(). This main-window test writes log entries through f.forms->log() as well. I am moving construction of the log writer and guard to the composition roots: the two main() functions and FormsFixture. There they go into a Services bundle that Forms, Main and the forms receive. Once that is done, Forms probably no longer exposes log(), so this test has to use the fixture's own writer.

In logFailureIsMarked I am switching both WriteLog calls to f.log. f.log is the same LogWriter that Services carries, so the forms see the same notices it raises. What the test checks does not change. With a file sitting where the Log folder belongs, the bar shows "ログを書き込めません". After the file is removed, the notice clears and only "written" gets logged. The test should still confirm that the notice comes from the shared writer and is not tied to a separate copy.